Reading a project's opencode config can hang forever when the config filename in the project directory is a FIFO or a device rather than a regular file, which a checked-out tree can contain. The read should fail promptly with a clear "not a regular file" error instead of blocking.

Right now `read_opencode_config` resolves the path and returns "not present" when `entry_exists` is false. Otherwise it goes straight to `read_text_file`. A named pipe or device at that name counts as existing, so the read either blocks waiting for a writer or never reaches end of stream. A project checkout can carry such an entry, so this is reachable by just pointing at a directory. I'll add an `is_file` check after the existence check and return "Failed to read <path>: not a regular file". That keeps the existing "Failed to read <path>: ..." message shape. It also leaves the missing-file case untouched, where the config is still reported as not existing rather than as an error. Checking before opening is better than trying to make the read non-blocking, because the read would still never end on an endless device.

Whether `is_file` follows symlinks, so that a link to a regular file is still accepted, probably needs a look. The test should create a FIFO named opencode.jsonc with mkfifo in a fresh project directory and assert the exact error text. This also proves the call returns instead of hanging.